Listing the variables of a frame is too costly for big stems. Every engine copies each variable it sees into a vector of owned name/value strings, so a frame holding a stem with a million tails costs two million string allocations before a page can be shown. This happens even though the frame's page needs only each stem's tail count and default. Engines should be able to pass each variable out straight from their own storage. Nothing should be copied unless the caller decides to keep it, so paging large frames stays fast.

Right now ReginaEngine::variables fills a std::vector of NamedValue. It does this in three cases. For the live activation, it pushes everything each_variable hands it. For an older run, it copies from a snapshot through add_all. For a frame hidden by a procedure, it copies the hidden holder, and in the innermost case it merges in the exposed names as they are now. In every path each name and value becomes an owned string, and add_all even reserves room for all of them. The engine interface is now moving to a visitor that takes two string_views, valid only until it returns. The listing side has to be able to keep only counts for stems and make a second walk for tails. So the engine has to stop building the vector.

The simplest fit is to pass the visitor straight through. In the live case each_variable can take it directly, probably because each_variable already accepts a callable with the same shape. That needs a check that its parameter type is compatible with string_view arguments. The snapshot and hidden paths go through a visit_all helper in place of add_all. The merge path still needs an owned Variables map, because it erases the exposed names and then overwrites them with current values. There the lambda takes views and turns them into strings only for insert_or_assign. The exposed predicate changes to take a string_view. Its prefix test with name.compare(0, e.size(), e) still works on a view.

A test should pin down a few things. Each variable should be visited once, including in the hidden-innermost merge, where an exposed name must not appear both as its old copy and its current value. Stem defaults and tails ("S.", "S.1") must come through with exact names. A visitor that copies its views must get correct values even though the storage may not outlive the call. WalkEngine and the base default must match the new signature too.